Two lines in the protocol session-header test run past the project's line-length limit: the long PushProtocolContext call and the EXPECT_EQ on the context line. They need rewrapping so the file passes the formatter/lint check cleanly. The test's behaviour and expected strings must stay exactly as they are.

The test SessionHeaderNumberedLinesAndErrorContexts pushes a second protocol context with a long Cyrillic string. It then checks that lines[7] holds the contexts cut to 50 characters and joined with semicolons. Both statements sit on single lines. The string literals make them too wide for the configured column limit, so a formatter run would rewrite them and a format check would probably fail. This is purely cosmetic. I only break each call after its first argument and align the continuation the way clang-format does: just after the opening parenthesis, for both calls.

I must not split the string literals themselves. Concatenating adjacent literals would still compile to the same text, but it makes the expected output harder to read and to compare against the 50-character cut. So each literal stays whole on its own line. The meaning of the test is unchanged, including the context text, the expected line text and the error code 1008. Nothing else needs to change, and no new assertions are needed. The test should simply still pass as before.